The client code carries several private copies of the same small Win32 file chores. The update file list has its own handle wrapper, its own open-for-reading helper and its own "folder of the running program" lookup. The main dialog has a separate open-and-close check. The download code closes handles through yet another unique_ptr deleter. Each copy handles invalid handles and closing a little differently, so a fix made in one place does not reach the others. I want one shared owner for file handles and one shared way to find the program folder, used the same way everywhere.

Right now the update file list defines, in its anonymous namespace, a CFileHandle class. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it is not copyable. Next to it sits OpenForReading, which calls CreateFileA for shared read with sequential-scan, and FolderOf/ProgramFolderPath, which cut GetModuleFileNameA's result at the last backslash. NeedsUpdate and ComputeFileHash both depend on that local wrapper. The dialog's CanOpenForReading repeats the open/close by hand. The download transfer uses a unique_ptr with a CloseHandle deleter, so it has to call release() on an invalid handle to avoid closing INVALID_HANDLE_VALUE. That is the kind of detail that goes wrong when every file keeps its own copy.

My plan is to move the wrapper into a shared FileHandle header, with OpenForReading as a static member, and switch all three places to it. I prefer this over keeping the unique_ptr style. The existing class already treats INVALID_HANDLE_VALUE correctly, whereas a unique_ptr deleter only skips a null pointer, which is exactly why the release() workaround exists. The download code still needs to close the file before it checks cancellation and finishes. So the shared class needs an explicit Close() that shuts the handle early and leaves the object so the destructor does not close it again. It also needs to be returnable by value from OpenForReading. I need to check that moving or returning it keeps exactly one owner.

One edge case is in the dialog. Its check opened without FILE_FLAG_SEQUENTIAL_SCAN, and the shared opener adds it. That flag only affects caching, so whether the open succeeds stays the same. The temporary handle now closes at the end of the full expression, which matches the old immediate CloseHandle. In ComputeFileHash the probe open is still scoped and closed before the real open, and I leave that as it is. For the program folder, the constructor calls framework::ModuleFolder() from the app framework. I need to confirm it returns the same no-trailing-backslash form as FolderOf, because the code builds target paths from m_programFolder.

The test fixture changes too. Its MakeContent, WriteWholeFile, ReadWholeFile and FileExists helpers go away, and the setup writes the served files through WriteFileBytes, which now reports failure when fopen, fwrite or fclose fails. MakeContent moves next to it unchanged. Other callers of the removed helpers probably exist and need a look.

Tests should cover a few things. NeedsUpdate should flag a missing target file. ComputeFileHash should fail on a missing path and return the expected digest for a known file. A download where creating the local file fails should still report CodeLocalFileFailed without touching an invalid handle. A finished download should have its handle closed before the file is installed, so the installer can open it.